The test that checks a failed save leaves the old file untouched is harder to follow than it should be. It uses a helper class and an enum to put the save directory into a "no room" state, either a full small tmpfs or a zero file-size limit, and then undo it. To see what actually happens you have to jump between the constructor, destructor, shut() and lift(). I want the same two cases covered, with the same checks, written so that each step reads top to bottom in the test itself.

Today the test loops over a small table of ways, each with a name and the errno it expects: ENOSPC for the full tmpfs, EFBIG for the file-size limit. For each way it builds a NoRoom object on the fs subdirectory. The constructor saves the current RLIMIT_FSIZE and, for the tmpfs way only, mounts a 64k tmpfs. ready() says whether the setup took. shut() either fills the tmpfs with a filler file written in 4096-byte blocks, or ignores SIGXFSZ and drops the soft limit to zero. lift() restores the limit and the signal, and the destructor calls lift() and detaches the mount.

The checks are fine. They expect saveTable to return -1, the strerror text to appear in the output, the old bytes to be unchanged, the table to still load, and no stray entries besides the filler. The indirection is the problem. With only two cases and one caller, the class hides the order of events: mount, save once, break the directory, save again, restore, check. A reader has to piece that together from four members and two flags, mounted_ and limited_.

I will drop the enum and the class and loop over a single bool, full, with the trace text and the expected errno chosen from it. Inside the loop the steps come in order. When full, mount the tmpfs and skip with a message if that fails, since without root there is no tmpfs. Then save once, read the old bytes and the entries, and record the current limit with getrlimit. Then fill the disk or set the soft limit to zero while keeping rlim_max. Then run the second save under outputOf, and right after it restore the limit and put SIGXFSZ back to its default. That restore has to come before any EXPECT, because with a zero file-size limit still in place the test's own output could not be written. At the end of the body, when full, detach the mount.

I considered keeping a small RAII guard only for the unmount, which the current class does. I prefer the plain sequence here. The point of the change is that every setup step and its undo sit next to each other in the test. The restore of the limit stays right after the save under test, which is the one place where it really matters.

On the edge cases: the limit keeps its hard value, so restoring the soft limit later is allowed for an unprivileged process. The skip message now only concerns the tmpfs case, since the size-limit case needs no privilege and always runs. The expected errors stay ENOSPC and EFBIG. The filler is still removed from the after set before comparing with before, and it only exists in the tmpfs case. The mount is detached before the TempDir for that iteration goes away, so the directory can be cleaned normally.

Nothing outside this test should need to change. The helpers it uses, TempDir, saveTable, readFile, entries, outputOf and tableLoads, keep their current use. The test should still pin down, for both ways, that a save which cannot write returns -1, reports the right system error, leaves the old file byte-for-byte and loadable, and leaves no temporary file behind.